Redrawing the map does wasted work for every satellite footprint, every time. Each ring is thinned again even when nothing has changed. A footprint already found too big to draw as a picture is measured again on every pass. This keeps the map from redrawing smoothly when many satellites are shown.

Right now buildMapLayers calls map_tracking::decimateRing on every polygon of every shown satellite on every build. MapSpriteCache::footprint projects the polygon and computes its bounding box each time. When that box is wider or taller than maxFootprintSpritePx, it drops the entry and returns nothing, so an oversized footprint is measured again on every build. I'll add two per-name caches to MapSpriteCache. The first remembers the zoom, the sub-point in pixels and the border width of a footprint judged too large. It skips the work until the zoom or border width changes or the sub-point moves by a pixel or more on either axis. The second keeps the thinned ring, keyed on the source ring's data pointer and size plus the radius and zoom.

Comparing data pointers is cheap and works because the ring is implicitly shared. Holding a copy of the ring keeps that buffer alive, so its address can't be reused by another ring. Both caches must be pruned in keepOnly alongside m_pending. Elsewhere, ringStillFits makes rings get rebuilt less often, which keeps their data pointers stable and lets the thinning cache hit. A test should pin ringStillFits against real rings, checking they stay within half a pixel.